The count of rent months between a room's start date and the date the clerk picks has no test of its own. Today it can only be checked through the database. I want it pinned down directly, from two date texts, without a database. The check should give one of three answers: nothing is due yet, the chosen date is before the start, or a number of whole months is due along with the new paid-up-to text. It must handle the year end, the 31st, one-digit days and the padded paid-up-to form. The text tests should also read more cleanly.

The text test class checks how field values become text, how kinds compare, how date texts read back by position, and how quotes and code-page lengths work. All of this is plain text handling. It still includes the test database support header, although nothing here seems to open a database, and it gets QtTest only indirectly. I want this file to stand alone. So I drop that include and include QtTest directly. I will check that nothing else here relied on the database header.

What's missing is coverage of the rent period. The `rentPeriod` function takes two `DateParts` read with `readDateText` and returns an outcome, a month count and a paid-up-to date. I want it tested here, next to `readDateText` and `paidUpToText`, because it works only on parsed dates. A data-driven test fits. Each row gives a start text, a chosen text, the expected outcome, and, for due rows, the month count and the paid-up-to text that `paidUpToText` makes. The outcome has to travel through QTest columns, so `RentPeriod::Outcome` needs `Q_DECLARE_METATYPE`. Two small lambdas, `due` and `notDue`, keep the rows short. Rows that are not due carry zero months and an empty text, and the test returns before comparing them.

The rows have to state the rules exactly. A full month to the day is due, and a day short is not. A day short of two months still counts only one month, and the paid-up-to date moves forward from the start's day of the month, not to the chosen date. The same day, the same month, or an earlier month in the same year all give NotYetDue. Only a chosen date in an earlier year gives BeforeStart. I am pinning that split as it stands so that it cannot drift. Crossing the year end must work both ways: a full month into January, a day short of it, and a two-month span that lands back in December. A two-year span gives 24 months.

The month end is the odd case. A start on January 31 with a chosen date of February 29 is not due. Reaching March 30 gives one month with paid-up-to "2004- 2-31", and April 30 gives two months with "2004- 3-31". So the day 31 is kept in the text even where the month lacks it. This matches the existing `paidUpToText(2004, 6, 31)` check. One-digit days must come out padded with a blank. A start given in the padded paid-up-to form, such as "2004- 6- 5", must read the same as the zero-padded form, because the stored paid-up-to value becomes the next start.

While I am here, I switch the literals to `u""_s` with `Qt::StringLiterals`, as the neighbouring test files do. I also trim the equality test to what is special about kinds: kinds never match each other, the null value, and the empty value. Exact text matching on blanks, case and full-width letters belongs with the finds in the record store tests. A comment says so, and I still need to confirm that those tests really cover it. The "single fee" row of 37.5 is not needed. The other single-precision rows still cover short decimals, whole numbers, seven digits and the exponent form.

The test should fix the outcome for every row. For due rows it should fix the month count as a `qint64` and the exact paid-up-to text, blanks included. The paid-up-to text is what gets stored, so a layout change there would break how it reads back.